The sources are formatted inconsistently. Some files put binary operators at the start of continuation lines, keep short function bodies on one line, attach the opening brace of a struct or class to its declaration, and wrap long argument lists well before the column limit. Other files, such as the sound-velocity profile tests, do the reverse in places: loop braces go on their own line and trailing comments have a single space before them. One uniform style should apply across the project, ideally reproducible by the formatter. Behaviour, output text and test expectations must not change at all.

The device-installer tests currently mix several conventions. The `Found` and `Usage` helpers start continuation lines with `+`. `DriversFolder` is a one-line function. The `Case` structs open their brace on the declaration line. The `CreateService` call in `InstallInUse` wraps early, and some `EXPECT_EQ` calls split the expected string across lines even though it fits on one. The service-control tests and the `CFenvoil` implementation have the same habits, for example `!=` and `&&` leading the wrapped `RegCreateKeyEx` and `RegQueryValueEx` conditions. The profile tests lean the other way: a `for` brace on its own line and `} // namespace` with one space.

The target style is this. Function, struct and class bodies open on a new line, and that includes one-liners like `ImageFile` and `Manager`. Braces for control statements stay attached. Binary operators end the line instead of starting the next one. Lines fill out to the 120-column limit before wrapping. Trailing comments get two spaces before `//`. Where a call still does not fit, as in `InstallInUse`, it breaks after the `=` and indents the whole call rather than aligning each argument under the open parenthesis.

I want the formatter to produce this from a single configuration rather than fix each file by hand. Hand edits would drift again with the next change, and a tool-driven pass gives the same answer every time. It also lets reviewers check the result mechanically. Because the pass touches several files at once, the implementation, the service-control tests and the profile tests should all move together, so that no file is left in the old style and a later formatting run produces no noise.

The risky places are where layout sits next to meaning. In `Usage`, the adjacent string literals after `driversFolder` must stay adjacent so the compiler still joins them. Only the placement of `+` moves, so the resulting text is identical. The same holds for the long expected outputs built from `kNotFound`, `kCard` and `kNoCard`: the pieces and their order stay the same. In `WriteParameters`, the wrapped condition still means "the query succeeded and the type is `REG_DWORD` and the size matches", because `==` binds tighter than `&&` however the line is broken. I should still read each rewrapped condition once to confirm that no parenthesis moved.

Nothing outside layout changes. No identifier, literal, argument order or control flow differs, and the `Reason`, `Parameter`, `Sc` and `ServiceOfTheCard` types keep their members. Any macro-heavy spots or comment blocks that the formatter reflows deserve a glance. Some parts of the service-control tests and the rest of `WriteParameters` also get reformatted, and those need the same check.

No new test is needed, because the point is that behaviour is untouched. The existing suite should build and pass unchanged, with the exact expected outputs in the Fenvoil tests as the main guard against an accidental text change. A format-check step that runs the formatter in dry-run mode over the sources and fails on any difference would pin the style down so it does not drift again.